The loopback HTTP benchmark, and the HTTP and runtime tests with it, do not match the project's formatting style. Standard and project headers are not grouped apart, and several lines run past the column limit. Bring these files in line with the formatter so format checks pass and later changes produce clean, readable diffs. Behaviour should not change.

In the benchmark, the `<cstdio>` include runs straight into the quorvanta headers with no gap between the groups. Two lines are too long: the `client.http_request(HttpMethod::Post, ...)` call in `post_action`, and the guard in `loopback_request` that joins the first `post_action` and checks `value_or(false)`. The tests have the same kinds of problems. In one, `<string>` and `<vector>` come after the project headers. Others have long `add_connect_to` and `http_request` calls and tables packed several entries per line. These files were probably written before the formatter was applied to them. Running the formatter is better than fixing them by hand, because its output is exactly what a format check compares against.

This is layout only. The one spot that needs care is the split `if` in `loopback_request`. It must keep `!client ||` ahead of the spawn so the short-circuit still protects the dereference of `client`. No new test is needed. The benchmark should still build and run, the existing tests should pass unchanged, and a format check should report no differences.